The seat-sizing tests give the "without the floor" case a test of its own. That test repeats setup the previous test already does, and the suite around it is doing the same kind of tidying elsewhere. The no-floor check should move into the neighbouring resolve test, and that test's name should say it covers both cases. Every assertion must stay as it is, so coverage does not change.

Today there are two tests. ResolveWidensTheBoardForCharactersDrawnLargerInAtMostThreeRounds holds a ScopedEnvironment on PLIMSA_NOFLOOR, which probably clears it. It then checks that resolve widens sizes within three rounds and that an unsettled resolution still matches layoutForSizes. ResolveWithoutFloorKeepsRequestsButStillPublishesMinimums sets PLIMSA_NOFLOOR to "1". It checks that a request of 0.6, with a minimum of 0.83 reported, keeps effectiveSizes at {0.6} and still publishes minimumSizes {0.83}. I want the second check placed at the end of the first test. A comment will mark where the lenient case begins, and the test name gains "UnlessUnfloored".

Order matters inside the merged test. The noFloor scope has to start only after all the floored assertions, because it changes the environment for the rest of the body. Two ScopedEnvironment objects on the same variable then nest. The inner one should restore the state the outer one set, and the outer one the original. I still need to check that ScopedEnvironment really restores the prior value rather than simply unsetting. The name `resolution` is already taken in that scope, so the second result needs its own name, and I'll call it `lenient`. The expected values stay 0.6 and 0.83 exactly. The test should still pin down that, without the floor, the request is kept while the minimum is still reported.